Importing or changing a list is slow when the list has thousands of rows, even if the reception desk is never opened. The desk's people are worked out and its list is filled at once. That work should happen only when the desk is actually used, so imports and filtering stay quick.

Right now DeskList::setList calls rebuildPeople eagerly. That runs every label through LabelSource and builds a person and a key for each one. ReceptionDesk::setList also calls fillList every time, even while the dialog is hidden. The status line asks for printedCount after every import and filter, so it needs the people too. My plan is to make people() build the list the first time it is read after the list changes. It will be a const accessor that fills a mutable persons list and sets a peopleKnown flag. That means rebuildPeople and addPerson have to become const. Every internal use of persons in find, labelToPrint, markOf, correctionOf, markPrinted and undoLastMark has to go through people() so none of them reads a stale list.

printedCount can skip the build entirely when the record has no marks. For that I need a hasMarks() on DeskRecord. On the desk, setList should only mark the list stale while the desk is hidden, and showEvent should fill it when the desk opens. A test should check three things. After setList with marks present, printedCount, find and undoLastMark still give the same indices as before. With no marks, printedCount is 0. Reopening the desk shows the new list.